Building the console dialog code with g++ 12 produces warnings about overlapping memory on lines that build messages by chaining a string literal with temporary texts. The concatenations are correct and no overlap can actually happen, but the warnings clutter the build and hide real problems. The wanted outcome is a clean build: alerts, confirm boxes and message boxes print exactly the same text as now, with no false warnings.

Right now `show` takes one `Text` and prints it through `cp850ToUtf8`. Its callers in `alert`, `confirmBox` and `msgBox` build that argument inline, for example `"\n" + withLineBreaks(message, ';') + "\n"` or `"  " + std::to_string(i + 1) + ") " + options[i] + "\n"`. Writing literal + temporary text makes g++ 12 inline the string code and then warn about a possible overlap that cannot occur. I could silence it with a pragma or a compiler flag, but that would hide genuine cases as well. A better fix is to stop writing that expression. I'll make `show` a variadic template that takes the pieces separately, starts with an empty `Text` and appends each piece in order with a fold over `+=`. The output bytes stay the same, and the conversion still happens once over the whole text. I'll leave a comment saying why the signature looks this way.

Edge cases: `msgBox` has a conditional piece, `title.empty() ? Text() : title + "\n"`. That is a `Text` + literal, not literal + temporary, so it can stay as one argument. The pieces mix `const char*` literals, `std::string` from `std::to_string`, and `Text`, so `Text::operator+=` probably needs to accept all three; I'll confirm that. The same pattern shows up in other files, such as `"/" + digits(subCode)` and `" " + displayForm(...)`, and I'll rewrite those as separate appends too. A test should check that each dialog prints byte-for-byte the same text as before, including an empty title in `msgBox` and numbered option lines.